Several files in the database layer each carry their own private copy of ASCII lowercasing, case-insensitive comparison and whitespace trimming. These copies are written slightly differently each time and can drift apart. Table-name lookup in the connection should fold case exactly as the rest of the layer does, from one place.

In this file, `Connection::find_table` builds its cache key with a file-local `lower()`. That function maps only 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. Nearly the same loop also exists in the catalog code as `lower` and `name_equals`, in the workgroup `fold`, and as `iequals` and trim variants in the default-expression parser and in `Value`. The trims are not all the same: one strips spaces and tabs, another strips only spaces. I want one shared `platform/db/ascii.h` with `ascii_lower`, `ascii_iequals` and a `trim` that takes a character set. Each call site then keeps its current behaviour explicitly, for example `trim(s_, " ")` in `Value`.

Here I delete `lower()`, include the header and call `detail::ascii_lower`. The folding has to stay ASCII-only, because non-ASCII names and the `tables_` keys must come out unchanged. A test should confirm that `find_table("Foo")` and `find_table("FOO")` hit the same cache entry. It should also check that a name containing non-ASCII bytes still resolves.